Text from outside sources, such as file contents and paths, reaches message boxes, window titles and the console byte for byte. Malformed UTF-8 or control characters then garble what is shown. Such text should be shown readably instead.

Separately, quitting with unsaved edits asks a question even when no one is there to answer it. That happens in batch runs and on a job server, and there the edits should be kept rather than depend on a prompt.

Right now gSysQuestion, gSysMessage and gSysFatalError pass text and caption unchanged to the box hook or the backend. ConsolePrintf logs its buffer as it is, and SWindow::SetTitle hands the title straight to the backend. I want one escaping routine in the sys header. It turns every byte outside well-formed UTF-8, and every control character except tab and line end, into "\xNN" with upper-case hex. It should follow snprintf conventions: it writes at most size - 1 bytes plus a terminator and returns the full length, so callers can size a buffer first. A companion check lets clean texts skip any copy. That matters for the allocation-failure box, which must not allocate. If malloc fails, a fixed placeholder string is shown instead.

The window keeps its Title unescaped because callers compare against it, so only what goes to the backend is escaped. Tests should pin down overlong forms, surrogates, code points past U+10FFFF, truncated sequences, DEL, and truncation at small sizes.

I also need a query for whether anyone can answer a question: a hook or interactive mode. Exit can use it to keep edits without prompting.